Saving a workbook with one big worksheet is slow. Today the sheet's markup is built as one string and compressed in at most two halves, so most cores sit idle during a save. The aim is to build and deflate a changed worksheet in many row-aligned pieces at once. The saved bytes must be exactly what a single-threaded save would produce. Writing many cells row by row should also get cheaper. Written text must keep its current escaping and whitespace handling, and writes made after a save has been prepared must still reach the file.

Right now a worksheet is written out through Serialize(), which returns the whole part as one string. Internally that goes through AppendRows, which copies untouched stretches of the original text and re-emits the rows that writes have touched. The big-sheet integration test describes reading, writing and deflating "in halves". So the most the save can use is two threads, and the second half can't start until the whole string exists. I want the serialized part to be cut into pieces that can be produced independently and then deflated as they come.

Rows are the natural place to cut. Each row either has no edits, so its bytes can be copied straight from the source, or it is rebuilt from the cell list. So a piece is described by the index of the row it starts at, with the first piece starting at 0. Appending piece i writes from its starting row up to the next piece's row. The head (everything up to the end of the sheetData start tag, including the dimension) goes with piece 0. The tail goes with the last piece. A piece size in bytes is only a target, so I'll take a size hint and walk the rows, accumulating until the target is reached.

The edge cases are where this can go wrong. Whitespace between rows has to land in exactly one piece. Cells added before the first existing row, between rows, inside an existing row and after the last row all have to come out in the right piece. The dimension has to grow to cover them; with the gapped fixture that means A1:I2500. If rows in the source are out of order, order-based cutting isn't trustworthy, so the whole part stays one piece. An unchanged part is also one piece, and that piece is the original text byte for byte. Tiny targets (1 byte) mean a piece per row; huge ones mean a single piece. Either way the start indices must begin at 0, be strictly increasing, and join back into Serialize(). A shared formula whose master is overwritten ("master gone") must still hand off correctly when cut into pieces of 64 bytes.

For writing, WriteString goes through Find, which binary-searches every time. Since writes mostly go row by row, I'll remember the row of the last write and try it and the next row before falling back to lower_bound. The fixture mixes sequential writes with jumps to row 1, 7, 10 and 2500, so the fallback gets exercised. Escaping gets a one-pass check: text that is printable ASCII with no markup characters, no underscore and no leading, trailing or doubled spaces goes in as it is. Anything else takes the existing escape path. Each boundary needs a test case: ampersand and angle brackets, double spaces, a leading space, a trailing space, a tab (which needs xml:space), a CR that becomes _x000D_, a plain underscore, a literal _x0041_ that must become _x005F_x0041_, UTF-8 bytes, and the tilde just below 0x7F. Each case should also read back through Text.

Beyond this test file, the header needs the new piece methods and the row cache. The workbook save also needs to deflate pieces on several threads. The package probably needs a way to accept already-deflated data with its CRC. That deserves its own test checking that the stored method, CRC and compressed size match what was handed in. Prepare-then-write-then-save sequences also need checking, so that later writes aren't lost from a staged save.

For this file, the tests should pin down three things. Escaped markup matches exactly per case. Pieces joined in order equal Serialize() for several sizes and for the shared-formula variants. And out-of-order or unchanged sheets give a single piece starting at 0.